The "TORVAmeter error" and "TORVAmeter warning" dialog titles are typed out as string literals in many places across preparation, estimation and the app shell. One desktop source file already keeps a private constant for the error title. The titles should come from one shared place so that every error and warning dialog stays consistent, and a rename or typo fix only has to happen once.

In this file, ReportFailure passes the literal "TORVAmeter error" to preparation.Fail twice: once for the not-gathered case, which mentions a Maxwell Render crash or start error, and once for the compression failure. PackProject passes the same literal to program.desktop.Message when 7za is missing. Other files repeat the same literal, and the warning one too. A desktop source file holds its own kErrorTitle in an anonymous namespace, so nothing outside that file can use it.

I'll move that constant out into a shared desktop/titles.h header. I'll add a warning title next to it and drop the private copy. Then I'll include the header here and swap the three literals for kErrorTitle. The message texts stay exactly as they are, and only the continuation lines get re-indented. I'm not building a helper that shows an error, because Fail and desktop.Message are different calls, though both take the title as their first argument. A plain shared constant is the smallest change that fits both. The other callers, including estimation and camera selection, get the same swap, and I should grep for any leftover literal. A test should check that the compression-failure and missing-7za dialogs still carry the "TORVAmeter error" title, with their bodies unchanged.